A client that runs a scale command today gets back only the outcome and the result code. It cannot learn which property values the command actually sent. Nor can it see what the next command would send for the properties it leaves out of its body, since those keep what the service last sent for any client. Clients need both to report and to predict what the scale receives.

Right now, Run in ScaleMonitor fills a CommandOutcome with just the outcome and the std::int32_t result. The properties a command carries live on the scale object and persist between calls. A body that names only some of them silently reuses whatever an earlier client set, and nothing tells the caller what went out. I plan to add a `sent` ordered_json to CommandOutcome. It is filled right after the result is taken, using CommandValues on the same scale inside the link's Use, so it reflects the object as the command saw it. It stays null when nothing was sent, for example when there is no connection or a put is refused.

For the forward-looking view I plan to add Settings(). It walks MemberTable, keeps the methods where FindCommand(name) returns that same member so each command appears once, and maps each name to its CommandValues. The routes still need to expose it. Tests should check that `sent` is null on failure, and that Settings shows a value one client set when another client looks.